When a note shown in the workspace window is collapsed, the workspace lays the note out at its collapsed size right away. The note's own panel should still shrink smoothly through the heights in between, instead of jumping straight to the collapsed size or getting stuck partway. The edge it collapses toward should stay put. When motion is not reduced, collapsing in the workspace should look the same as collapsing a free-standing note. The saved frame must keep the expanded height so the note reopens at its full size.

The fixture for the controller-backed note windows wires `prefersReducedMotion` to always return true. Every frame change there is therefore instant, and nothing covers what happens when the workspace lays out a note while its collapse is animating. Collapsing now goes through two paths at once. `toggleCollapse` starts a frame animation on the `NoteWindowController`. The workspace immediately places the note at its settled, collapsed height. If the window's frame and the panel's animated frame are one value, the layout probably overwrites the animation or ends it early. A test should catch that.

I want the window to report where it will settle, about 55 high, as soon as the workspace lays it out. The panel should keep showing the animated height, starting from 330, and pass through heights between the two until the animation finishes. The other option is to hold back the workspace layout until the animation ends. That would delay the layout of every other note, so I keep the immediate layout and separate the settled frame from the drawn one. I still need to look at how the controller guards its own frame writes. The `updatingFrame` flag has to be cleared once the animation ends, or later layout calls would be ignored. The controller also needs to expose its running animation, via `frameAnimation()`, so a test can step through it without real time passing.

In the fixture I make the reduced-motion lambda capture `this` and return the negation of a new `animations` member. Its default of false keeps every existing test instant. The new test adds a note at 300 by 330, raises all notes and toggles collapse. It then checks the panel is still at 330 while the window already reports 55. Next it steps the animation to 60, 120 and 180 ms. At each step the panel height must be strictly between 56 and 329. The panel's top plus height must also stay where it was, so the panel shrinks toward that fixed edge.

The test then jumps to the total duration and checks three things. The panel height must be 55. `updatingFrame` must be false. The stored note frame height must still be 330, since collapsing must never persist the collapsed height.